When the program runs without administrator rights, a memory release quietly does less than it says. It cannot reach other users' and system processes or the system file cache, and the machine-wide start-with-the-system entry cannot be written. Nothing in the main window or the tray menu says so, and there is no easy way to get the rights. Without the rights, the tray menu should offer a restart as administrator, and the release help should name what is limited. A restart should replace the running instance only once the new one is up, so that refusing the prompt leaves the program running.

The tray menu today holds show, optimise now, visit updates and exit, with separators between them. The release help balloon starts with "释放内存的好处?". Neither one depends on whether the process is elevated. A user without the rights clicks release and cannot tell that other users' and system processes, the system file cache and start-with-the-system are out of reach. Those are the three phrases I want the help to name when not elevated, and to leave out when elevated.

The menu change is small. When not elevated, "以管理员身份重新启动" goes in just before exit, with its own separator, so the order stays easy to predict. It has no access key, so the test reaches it by pressing up twice from exit, past the separator, and then return. Opening and dismissing the menu in either state must start nothing. The test checks that the fake system's list of elevated starts stays empty after the whole first test.

The restart is where the choices are. Ending this instance as soon as the shell's runas request returns would be wrong. The user can refuse the prompt, and then nothing would be running. So the request goes out on the program's own quoted path with "/handover". This instance keeps running until the new one posts kHandOverCode to its form, and only then does it end. The switch matters because a second start normally brings the first forward and leaves. Without it, the elevated instance would just show the old window and quit. With it, the new one takes the old one's place. The end-to-end test in another file covers that side with a real second process.

Edge cases follow from this. If the prompt is refused, the window must still exist after some pumping. If the prompt is accepted, the window must also still exist until the hand-over message arrives, since acceptance alone proves nothing. I run both cases on the same window, refused first, so a second restart after a refusal also works. Then the test posts the hand-over code with a dummy value and expects Hwnd() to become null.

Reading the balloon text takes some care. I find the tooltip window owned by the main window among this thread's windows and ask for its text with TTM_GETTEXTW. The narrow form gives at most 80 bytes under Wine, which would cut the help short and make the absence checks pass for the wrong reason. The text is then converted with CP_ACP so it can be compared with the Chinese literals. That needs windows.h and commctrl.h in the test.

Other parts have to move with this. The fake system needs an elevated flag, a record of elevated starts as path and arguments, and a way to refuse elevation. The advanced window shows its own note about what is limited, above its save button. Settings falls back to the current user's Run key when the machine-wide one cannot be written, and the hostile-environment row that expected an error when turning start-with-the-system on probably goes away for that reason. The tests should pin down the menu entries in both states, the help wording, the exact quoted path and "/handover" argument, and the rule that the program survives until the hand-over arrives.